When the first text uses the letter-by-letter effect and its caption has more than one line, the animation builder and the effect renderers count a different number of frames for it. The builder counts only the first line, while the renderers count the whole caption. The builder's layout positions then drift from the frames actually produced. Both should count the first text's letters the same way, over its whole caption.

Right now `TAnimationBuilder::Build` sizes the first text's effect with `TextLength(GetValueLine(First->Caption, 0))`, so it counts line 0 only. `TEffectRenderer::RenderTextEffect`, for `teLetterByLetter` with V 0, uses `TextLength(tlv[0].Caption)`, which is the whole caption including the line break. For values V > 0 both sides already use line V - 1 of the main text. I'll take the renderer's count as the reference and put it in one function, `LetterEffectLength(Document, V)`. Both the builder's first-text and value loops and `RenderTextEffect` will call it, so the two can't diverge again. The helper returns 0 when `tlv` is empty or there is no main text. Passing it for every effect, and not only letter-by-letter, is probably harmless, since `TextEffectSteps` is documented to use Length only for that effect. That still needs a check.

The test should build a two-text document whose first caption is "Hé\rjo". That is five characters, and the é also checks that characters are counted and not bytes. The second text's value line is "a". The test should check that the layout's Q is 5 and R is 5 + 2. It should also check that the renderer returns 6 frames for V 0 and 2 for V 1, so the builder and renderer are pinned together.